The claim-settling helpers (failing a claimed execution, reaping a dead process, the stale cutoff, and emergency cleanup) live in the worker module and its namespace. The supervisor still reaches into the worker to use them. They should become a standalone shared layer that both can depend on, so neither component owns logic the other relies on.

Today the worker's orphan sweep calls fail_claimed_execution and stale_cutoff unqualified, because it sits in tavrin::worker where those helpers are declared. It includes them from worker/fail_claimed.hpp and worker/reap_process.hpp. The supervisor's maintenance reaches over with worker::fail_claimed_execution and worker::stale_cutoff. That means the supervisor depends on worker internals for what are really state transitions on claimed executions. I am moving these helpers into their own transitions namespace and directory. Emergency cleanup goes there too. Both the worker and the supervisor then use one shared place, and neither points at the other.

In this file, that means including transitions/fail_claimed.hpp and transitions/reap_process.hpp and qualifying both calls with transitions::. The behaviour stays the same: same cutoff, same transaction, same skip when settled is false. The settle path, the process pruning, the supervisor maintenance and the reaping test all need the same include and qualifier changes. I would rather use explicit qualification than a using-declaration, because it shows where each call comes from. Emergency cleanup keeps logging under "tavrin::worker", so existing log filters keep working. The reaping tests should still pass against the new namespace. The orphan sweep still needs to count only executions that actually settled.